In service mode, the only sign the operator gets is a small mark somewhere in the window, and it is easy to miss. The window title should say it instead: "Tavik-Setup" normally, and "Tavik-Setup — Сервисный режим" while service mode is on. That way the mode shows wherever the window is seen.

Today the ServiceWindow test starts with service mode off. It checks that the ServiceModeMark widget is hidden, presses Shift+F11 on the tab bar, and then checks that the mark is visible and that the "Регулировка" tab appears as tab 5. The mark is a widget inside the window, so a user who is not looking at that spot can miss it. I want the title to carry the state. The window sets its title to "Tavik-Setup" and adds " — Сервисный режим" when service mode turns on. It probably drops the suffix again when service mode turns off.

The test needs to pin the exact title string before the toggle and after it. It should stop depending on ServiceModeMark, because that accessor may go away. The rest of the test keeps its checks: the tab count of 5, the calibration tab, and the profile buttons staying visible. Other messages are being reworded at the same time, such as the port status text and the password retry caption, but that work belongs to other tests.